When a film (AVI) export fails because a frame picture cannot be saved in the temporary work folder, the error names only the picture file. The user asked for the film, so the message should name the film, the step, the work folder and the reason.

Today TFilmWriter::Write calls SavePicture for each even step and lets its std::runtime_error pass through untouched. The user then sees a message about an unfamiliar .bmp in a temp folder and not about the film they asked for. The "Cannot write film file" prefix is also built by hand in the animator's ExportAVI, and mechtool uses its own wording for the same failure. I want one static FailurePrefix on the writer so that both callers and the writer's own errors begin the same way. I will catch the picture failure inside Write and rethrow it with the film name, the step number and the Folder, keeping only the reason.

If the inner message starts with shared::PictureFailurePrefix(picture), I strip that prefix so the picture name is not repeated. Any other text is kept whole. The header comment must describe the new message. Both callers can then hand this prefix to shared::TWorkFolder. A test should make SavePicture throw on some step, and check that the message begins with FailurePrefix(fileName), names that step and the folder, and ends with the bare reason.